When a file added to the burn list has the same name as an existing track and the user agrees to replace it, the old track should stay in the list until the new file has actually been read. Otherwise a file that then fails or gets skipped leaves the user with neither track.

AddToDataBurnList walks the files in Data in order and builds a new row in cGrid1 for each usable one. For a file whose name matches an existing track, it asks the user whether to replace it. It skips folders, empty files and files the engine reads as 0 seconds. The replace question comes before the new file is read, and the old row probably gets dropped as soon as the user confirms. If the file is then skipped, or the user hits Cancel during the per-file UI pass, the list can lose the old track and gain nothing.

I want to keep the prompt where it is but put off removing the old row until the play time and tags have been read and the file has passed the skip checks. Only then do I swap the rows, and the old row's position in the list may need to be kept. Removing the old row right after the prompt and restoring it on failure would be messier. The header comment needs to say this. A test should confirm that a replaced file that reads as 0 seconds leaves the original row in place, and that a successful replace ends with a single row for that name.